The workspace status line decides whether a pane's status is a notice that must stay until read, or routine text the next keystroke replaces, by matching English phrases in the message. Any other wording gets wiped at once. Panes should state which kind each status is, so notices are reliably held until read.

Today WorkspaceViewController::editorStatusDidChange gets only the pane and the text. It calls the text a notice when it contains "Could not ", "Unsaved edits of " or "Restored unsaved edits of ". This is fragile. The wording belongs to the pane, and any new failure message or rewording silently becomes routine. I'll put an EditorStatusKind parameter on the delegate method and let each caller say what it means. Save refusals and failures, autosave messages, open failures and restore notices are notices. Tab reordering and swatch changes are routine. I'm not keeping the string match as a fallback, because that only hides callers that pass the wrong kind. updateStatusText also needs the kind so showRestoreNotice can pass it along. I'll check its other callers. They probably take a routine default.

Every delegate override changes with it: the workspace, FakeEditorDelegate and the counting test delegate. FakeEditorDelegate should record notices separately so tests can assert which kind arrived. In the workspace test, the calls that feed notices directly must pass the notice kind. That keeps pinned the behaviour that a notice outlasts the next key's status, and that a later routine showStatus replaces a held notice.